The video capture code cannot be built for Windows. It reaches straight for POSIX calls and headers to close descriptors, to read the encoder log's size while deciding whether the encoder is still making progress, and to ask whether standard error is a terminal before choosing how often to redraw the progress line. The MSVC run-time has none of these under those names. Capture should compile and behave the same on Linux and Windows. It should keep its progress heuristics and its cleanup on every failure path, so recording is not a Linux-only feature.

Today the capture file includes sys/stat.h and unistd.h for three things. The first is ::close on pipe ends, the log descriptor and probe descriptors, both in open() and make_gif() and in collect_child(). The second is fstat on log_fd in output_progress(), which folds the log's size into the progress mark. The third is isatty(STDERR_FILENO) in show_progress(), which picks a 250 ms redraw interval on a terminal and 5000 ms otherwise. Every other OS-specific step already goes through helpers such as spawn_encoder, make_encoder_pipe, stop_encoder and encoder_processor_time. These three calls are the only direct POSIX uses left, and they are what stop the file compiling against the Windows C run-time, where the names are _close, _fstat64 and _isatty.

I could sprinkle #ifdef _WIN32 inside the capture file. That would put a second platform split in a file that otherwise stays above the seam. The project already has a platform seam header with a POSIX and a Windows implementation, holding helpers like hold_standard_descriptors_open. So I add three small functions there. close_descriptor closes an fd and does nothing for a negative one. descriptor_file_size returns the size of the file open on an fd, or -1. standard_error_is_terminal reports whether stderr is a terminal. The POSIX versions wrap close, fstat and isatty. The Windows versions wrap _close, _fstat64 and _isatty(_fileno(stderr)). Using _fstat64 keeps sizes above 2 GB correct, which matters for a long log.

Because close_descriptor ignores negative numbers, the "if (fd >= 0)" guards in the pipe-failure loop and in the catch block can go. Several calls that used to hit ::close unconditionally now skip -1 quietly instead of failing with EBADF. These are log_fd in the spawn-failure path and in collect_child. That is harmless and slightly cleaner. In make_gif() the explicit check on log_fd before closing stays, because it also resets log_fd. The comment about descriptors 3 and 4 seeing an end at once moves onto its own line, since the call got longer.

In output_progress(), the condition "log_fd >= 0 and fstat succeeded" becomes "descriptor_file_size returned 0 or more". These are the same test, because the helper returns -1 for a negative fd and for a failed stat. An empty log still contributes its size of 0 to the mark, as before. The growth of the output file and, on Linux, the encoder's processor time keep feeding the mark unchanged.

Other things need to change alongside this. The seam header has to declare the three functions. The encoder helpers have to build off Linux. encoder_processor_time and encoder_read_position read /proc, so elsewhere they should just return false. spawn_encoder should create its report pipe through make_encoder_pipe rather than pipe2 directly. The capture file still uses pid_t, errno and the existing spawn helpers, so I still need to check that the Windows build supplies pid_t and a real encoder spawner, not just stubs.

For tests, the seam helpers are easy to pin down. descriptor_file_size on a temporary file with a known number of bytes written should return that count. It should return -1 for -1 and for a closed descriptor. close_descriptor(-1) should be a no-op that leaves errno alone. standard_error_is_terminal is environment-dependent, so the most I can check is that it is callable and returns false when stderr is redirected to a file. The real check that matters is that the capture file compiles on Windows and that the existing capture tests still pass on Linux.